The loop that writes a whole string to a file descriptor is duplicated. The profile file code has its own copy named WriteAll, and the telemetry code has an identical one named WriteWhole. They should be a single shared helper, so a fix or change to how partial writes and interrupted calls are handled lands in one place.

Right now `CProfileFile::Save` calls a file-local `WriteAll(fd, text)`. It loops over `::write`, retries when `errno` is `EINTR`, fails on any other negative or zero return, and adds each positive result to the running count until the whole string is out. The telemetry append code has a `WriteWhole` with exactly the same body. Both are private to their own files, and nothing keeps them in step.

I'm moving the loop into a shared app-level header, `app/WriteWhole.h`, using the telemetry name, and including it in both files. That leaves `Save` unchanged except for the name it calls. The chain with `fchmod` and `fsync`, the capture of `errno` into `writeError`, and the close handling all stay as they are. A test should cover an empty string (returns true without writing) and a failing descriptor (returns false with `errno` set), and should check that `Save` still writes the full profile text.